The track info window reads the numeric keypad by scan code, but it works those codes out with its own private mapping instead of the one the main console uses. The two can disagree, so a key that does something in the console may reach the info window as a different number, or as none, and every fix has to be made twice. I want the info window to see exactly the same key numbers as the console for the same physical key, whatever the keyboard's language. Its keypad behaviour, including auto-repeat and passing unhandled keys on, should stay as it is.

Right now TfrmInfo::eventFilter feeds each key press and release through a local ScanCodeOf in an anonymous namespace. When the platform gives a native scan code above 8, it subtracts 8 to get the Linux input code. It remaps 96, 98, 104 and 109 to extended codes, 256 plus 28, 53, 73 and 81: keypad Enter, keypad slash, Page Up and Page Down. Anything else below 89 passes through and the rest becomes 0. Without a native code it guesses from the Qt key and the keypad modifier, as if the keyboard were a US one. It only recognises the keypad keys, plus Enter and the non-keypad Page Up and Page Down. A result of 0 sends the event on to QWidget::eventFilter, and anything else goes to HandleKey with the press flag and isAutoRepeat.

The console already has its own scan-code mapping in console/keyboard.h under vx::keys. Keeping a second copy in the info window is the real problem. The two tables drift apart, and the window's fallback is hard-wired to US positions. I would rather not patch the local table to match, because then the two still have to be kept in step by hand. Calling the console's function is the better fix. It takes the native scan code, the Qt key and the modifiers, so I pass those three straight from the QKeyEvent.

The info window is not part of the console, and including something under console/ from it would couple the two the wrong way. So the keyboard header and its source move to platform/keyboard.h, next to settings_store and ui_thread. Every file that included console/keyboard.h switches to the new path, which means the keyboard source, its test and the main window's unit. I also want to tidy the two comments in TfrmMain's btnMixCtrlClick and sliderControlChange. They still say the track info reference will be dropped once that window exists. They should say the window drops that reference itself when it closes, through ForgetTrackInfo.

The main edge case is that the shared function probably maps far more than the keypad, whereas the local one's Qt fallback returned 0 for almost everything else. Keys that used to fall through to QWidget::eventFilter may now reach HandleKey. I still need to check that HandleKey returns false for codes it does not use, so typing and focus keys in the window still work. The closed_ guard and the check for KeyPress or KeyRelease stay the same, and so does the rule that 0 means the key is passed on.

A test should pin down that the shared ScanCodeOf gives the numbers the info window relies on. Keypad Enter should give 256+28 from both the native path and the Qt fallback, and keypad slash 256+53. Non-keypad Page Up and Page Down should give 256+73 and 256+81. Keypad digits with the keypad modifier should give their base codes, such as 73 for keypad 9 and 82 for keypad 0. An unknown key should give 0. Running the existing keyboard test after the move should show that it still builds against the new header path.